When two races on a card resolve to the same sports page name (same course and race number), predicting all races handles the collision badly. The page should be written exactly once and hold the later race, without asking the user anything. The menu must still list both races, and no stray or duplicate files should be left in the output folder.

Predict-all builds a sports page for each race and names it from the date, the course name and the race number. Two races with course "05" and race 9 therefore map to one file name. I haven't confirmed what the writer does today when the second race reaches a name it has already written in the same run. Probably it writes the file twice, and the second write may be taken for a clash with an existing page, which would raise a question through the prompt. I'd rather resolve the collision up front: group the pages by name, let the later race win, and write each name once. Every race should still feed the menu, since the menu entries are built from the races and not from the files. Counting on a silent second overwrite instead would do double work and depend on how the replace path behaves. That path keeps the replaced file's permissions and otherwise takes the umask's, which is fine but is no reason to write twice.

The test needs two races that share course "05" and race 9, with different titles and runners. It should check that the 9R page equals buildSportsPage for the second scored race. It should check that the menu contains both "九番特別" and "九番二度目", and that the folder holds exactly four entries. Finally, the prompt must have received no entries.